The editor benchmarks report their measurements, such as peak RSS, the editor-to-raw ratio and the selected count, but not the limits each measurement is promised to meet. Anyone reading the results has to look up the promises elsewhere to judge pass or fail. Each benchmark's output should carry its own target next to the value it measures, so results can be checked against them.

Right now BM_Editor_Open reports only peak_rss_mb. BM_Editor_IpiTab reports ratio_to_raw, and BM_Editor_SelectAll reports rss_after_mb and selected. BM_Editor_Count reports only selected. None of them records the limit it is held to. The other benchmark files are getting the same treatment: a target_ms counter in the copy and conflict benchmarks. So I want the editor file to follow that convention and put the threshold in state.counters, where any consumer of the JSON or console output can compare it directly.

I'll use the suffix to name the unit. target_ms is for time limits: 1000 for SelectAll and 50 for Count. target_mb = 300 sits beside peak_rss_mb on Open. A plain target is for a dimensionless promise: 3 on IpiTab, which pairs with ratio_to_raw. Open also gets a plain target of 3. Its unit isn't clear from the code, so I should check the documented promise before settling on a name. These are constants written after the timing loop, so they don't change what is measured. A check should confirm each counter appears in the output with the expected value, and that Count's counter survives its loop that has no fixed iteration count.